The test support code carries helpers nobody calls: a public new-header factory with an unused maximum-size parameter, byte and 32-bit word readers and writers, and a fault-clearing method on the faulty file ops. Trim them so the test library's surface matches what tests actually use.

newType2Header is declared in the builder's header with a maxSizeMb parameter defaulting to 0 and just copies it into maxSize. The only caller I rely on is the StoreFileBuilder constructor, which calls it with no argument, so maxSize always ends up 0 from the zero-initialised header anyway. I'll drop the parameter, remove the public declaration, and move the function into an anonymous namespace beside makeHeaderArea, carrying its comment along. Tests that want a nonzero maxSize would probably have set it on a header directly; that still needs a grep before I commit to it.

In the file-patching helpers, byteAt, word32At and setWord32 go, and FaultyFileOps::clearFaults too. flipByte used byteAt, so it now peeks the single byte itself before calling setByte. The tests should show flipByte still XORs with 0xFF and that everything builds with no caller left behind.